The runtime-opacity check for conditional class values takes plain per-branch token lists, so it cannot tell an element's own unconditional classes from branch classes. Once class values are reduced into a mix of static tokens and gated branches, a static opacity class must not force run-time handling. Only opacity classes inside a branch should.

Today branch_opacity_needs_runtime takes a span of token vectors and returns true if last_opacity_alpha finds an opacity alpha in any of them. It returns false early for a "canvasgroup" host. The new class-value reducer produces ClassValueSegment values instead. Each is either a static token or a ClassValueBranch with conditions and tokens, and callers would otherwise have to split these apart themselves. I am changing the signature to take a span of ClassValueSegment. It skips static segments via as_branch() returning null and checks only branch tokens. A static opacity class belongs to the element and is composed statically, so counting it would push values to run time for no reason.

The header comment must say that static segments do not count, and it needs the class_value_segments include. In the test I am building the branches with ClassValueSegment::branch and an arbitrary condition. The "without" case gets a static "opacity-50" and must still report false. The existing cases keep their meaning: branches with "faded" need run time for "frame" and nullopt hosts but not for "canvasgroup".